The reservation list, like the other Shkj table pages, still builds its table through a private row-button helper that lives only in this module. Meanwhile the finished-tasks page uses a separate shared task-table helper that does much the same work. Two helpers now set up columns, show "no data" or "loading" placeholders, fill rows, read hidden cell values and manage check boxes, each in its own way. I want every Shkj page on one shared table helper so that fixes and behaviour stay in one place. The pages should look and act as they do today.

Today FormShkjReserve calls RowButtonTable for almost everything about its table. It sets up the columns from a list of key, header and width. It shows placeholders, and for loading it shows a placeholder plus a separate movie cell. It parses the server reply into rows and formats update periods. It creates items and the row button, and it finds which row a button belongs to. It reads the raw value of a cell and handles the check column. FormShkjFinished already uses a shared TaskTable, and the shared/common TaskTable carries equivalent operations. So the private helper is a second copy of the same job. The plan is to retire it for table work, and the sibling pages FormShkjFree and FormShkjHotArea move in the same step.

The reply parsing and periodText have nothing to do with a table widget, so I keep them in a small private ReplyRows helper rather than pushing them into the shared table code. Everything that touches the QTableWidget goes through the shared TaskTable. Column definitions keep their key and width, and the header field becomes title. setUp is called with its extra true argument, the same way the sibling pages call it. I still need to confirm what that flag controls, so that it matches what RowButtonTable::setUp did before.

Most calls map one to one, but a few need care. The old code cleared the table to a row count and then enabled it by hand. beginFill must do both, and I should check that it really re-enables the table. Otherwise a table that was disabled while it showed a placeholder would stay greyed out. The item factory takes its arguments the other way round in the shared helper: value first, then display text. Reading the old call order by habit would put the raw code where the user sees it. In the state column that means showing "1" or "2" instead of the mapped labels. The check-all box now passes a Qt::CheckState built from the bool, not the bool itself. The loading view becomes a single showLoading call. It keeps the old row, span and text alignment, places the movie at column 5 and centres it explicitly.

Sorting is the other difference. Free and HotArea keep sorting on while a placeholder shows, so they pass a Sorting value to keep it. The reservation table turns sorting off in initUI, so I rely on the default there. I should check that the default never switches sorting back on for this page. If it did, rows could be reordered and no longer line up with OrdIdColumn.

Several places depend on reading the raw value with userText. Deleting collects the order ids from OrdIdColumn of the ticked rows. The "选择实号" button emits the province and city joined with a dash. Both must read the hidden raw value, not the display text. The ticked-row and selection-sync helpers must behave like the old check helpers in the MultiSelection table. switchSelectionMode in the event filter keeps its old role.

A test should fill the table from a canned reply. It should check that the state column shows the mapped labels while userText returns the raw code. It should tick some rows and confirm that the delete ids match their order ids. It should click a row button and confirm the emitted province-city string. It should confirm the table is enabled after the fill and after showing the "暂无信息" and "正在读取..." placeholders. Finally, tickAll should tick or untick every row.